There is currently no way to send a whole dataset to an Excel workbook from the desktop code. The only grid export copies whatever a table view shows. What is needed is an export of every row of a dataset into a new workbook with a single sheet named by the caller. Column headings should come from the fields' display names, and each cell should be written with the field's own type: numbers, booleans, dates and text. The caller may pass a progress bar to follow the export. If the export fails partway, any workbook already at the destination must be left untouched.

Today this file has grid-oriented helpers. The grid exporter builds a workbook from the visible columns of a QTableView, applies column fitting, closes the workbook and opens it. Nothing takes a TDataSet directly. A grid only holds what the view shows and formats, so a caller that needs every record with proper cell types has nothing to call. I will add a new entry point next to the grid exporter that returns a Status, so callers get a reason on failure rather than an empty path.

The first concern is the destination file. If I wrote straight to Archivo, a failure partway through would leave a truncated workbook where a good one used to be. Instead I create the file with mkstemp in the same folder, as a hidden name built from the target's filename plus the XXXXXX suffix. I close its descriptor and let libxlsxwriter write to that path. Once workbook_close succeeds, I rename it over the destination with std::filesystem::rename. Being in the same directory should keep the rename within one filesystem. Every failure path after mkstemp goes through a single lambda that removes the temporary and prefixes Archivo to the cause. If mkstemp itself fails, the error comes from strerror(errno).

workbook_add_worksheet returns null for a sheet name libxlsxwriter rejects. In that case I close the workbook and report that the name is not valid, rather than crashing on a null worksheet.

Cells are typed by TipoCampo. SmallInt, Integer, Word and AutoInc are written as numbers through ToInt. Boolean uses worksheet_write_boolean. Float, Currency and BCD go through ToFloat. String is written as a string. Memos, binaries and wide integers still get their heading column but no value; I will note that in the default branch instead of guessing a representation. For non-date fields, null or empty values are skipped. Variant conversions may throw, so each cell sits in a try block. A throw closes the workbook and reports the field name with the message.

Dates need care. Excel has no date before 1900, so a Date or DateTime field always gets a value. A helper turns the serial double into an lxw_datetime through report::DecodeDateTime. Anything not above zero, including null, or anything that fails to decode, becomes 1900-01-01 00:00:00. This way a date column is never blank. Values that are neither dates nor numeric are passed as 0.0 and land on the same default. All dates share one format, "dd/mm/yyyy hh:mm:ss".

The progress bar is optional. When one is given, its range is set to 0 through RecordCount and it advances once per row, with QApplication::processEvents so the UI repaints. After a successful rename it is reset to zero. The header needs the QProgressBar forward declaration, the helper/result.h include for Status, and the declaration with a comment on the temporary-then-rename behaviour.

Tests should check several things. The header row should match the Etiqueta values. Integer, boolean, float and string cells should come out with their types. A null date should become the 1900-01-01 default, and a null string should leave the cell empty. An invalid sheet name should return an error and leave an existing destination file unchanged with no hidden temporary left behind. A successful run should replace a previous workbook.